The Windows and the socket-based single-instance code each carry their own copy of the rules for a handed-over command line: what the sender accepts and how it is framed, and how the receiver checks it. The copies have already drifted. Only the Windows sender refuses a command line too long for one instance message. Both systems should apply exactly the same rules, kept in one place, so that a future edit cannot make them disagree again.

Right now both platform files define an IsCommandLine helper in their anonymous namespace. Each copy wants a non-empty buffer ending in a NUL, with no other NUL inside and valid UTF-8 before the terminator. Each SendCommandLineToRunningInstance also builds the payload inline. It rejects empty text, embedded NULs and invalid UTF-8, then copies the bytes and appends a NUL. Only the Windows sender also rejects text where utf8.size() + 1 exceeds kInstanceMessageMaxData. The socket sender passes the data straight to SendInstanceMessage, and I still need to check whether that enforces the same limit. Rather than patch the socket side alone, I'll move both halves into the shared source that already holds IsValidUtf8, since that part is the same on every system.

The shared code gets a builder that returns the NUL-terminated bytes as an optional, empty on any rejection, with the size limit included. IsCommandLine moves there too, now taking a span, so a caller can pass a vector or any other buffer. The new declarations go in a small common header that both platform files include. The Windows sender keeps its flow: build the payload, find the window, send WM_COPYDATA. The socket sender becomes one expression. Whatever receives messages and calls IsCommandLine must still resolve to the shared version, so I'll check those call sites build. Tests should pin the size boundary: text whose length plus one equals kInstanceMessageMaxData is accepted, and one byte longer is rejected. They should also cover empty input, an embedded NUL, invalid UTF-8, the appended terminator, and IsCommandLine rejecting an empty buffer, a missing terminator and an interior NUL.